Today one connection manager owns one socket thread. It listens alone on a port, keeps its own connection limit, and blocks in its poll wait with nothing able to step in. We want a process to run several managers side by side, one thread each, all serving the same port. The kernel should spread incoming connections across them. A single connection ceiling should hold across all of them. An owner should be able to move data between the managers at a set point in each pass, and should be able to wake a waiting thread. Without this, one port's traffic is bound to a single thread.

Right now CTCPIPConnectionManager binds its listener through TCPIP_Listen with only SO_REUSEADDR set. A second manager in the same process therefore cannot host the same port. AcceptOne turns a connection away when it passes the per-address cap or m_maxConnections, and both of those are counted per manager. RunPass waits in m_Poller.Wait for TCPIP_POLL_WAIT_MS and then runs HandleReady under the send hold-back. Nothing outside the manager is called during a pass. So an owner that wants several managers has three problems. It cannot share the port. It cannot enforce one total limit. It cannot pass work between threads at a point where sends are still held back.

For the port, I add a reusePort argument to TCPIP_Listen and pass it through ListenOn, which sets SO_REUSEPORT before bind. If that setsockopt fails, ListenOn closes the fd, keeps errno, and returns -1, so the caller sees the real reason. The manager stores the setting through SetReusePort before Init, and Listen passes it along. When the first manager is given port 0, it learns the port, and the others then host that port.

For the shared ceiling, the manager borrows a std::atomic<int> and a max through SetSharedLimit. In AcceptOne, a connection that passed every local check is counted with fetch_add before we know it will stay. If the old value is already at or above m_SharedMax, I undo the add and the connection becomes REFUSED_LIMIT, like one over this manager's own maximum. If setting it non-blocking or building the connection then fails, the count has to be given back. When the connection is adopted, its record carries bShared, and Uncount subtracts it once, clearing the flag so a second Uncount does nothing. Using fetch_add first, rather than a load and compare, stops two managers from both squeezing under the limit. The cost is a brief overshoot that is undone straight away.

For the hook, ITCPIPPassHook has three calls. BeforeWait runs just before the wait with no lock held. If it returns true, work is waiting and the poll timeout becomes 0. AfterWait runs after the wait. PassEnd runs after HandleReady while m_bDeferSends is still set. I drop m_hMutex around it with CScopedUnlock and keep the dispatch lock, so the hook can send through connections as a listener would. Then FlushDeferred runs, so what it queued leaves with one send per connection. WakePass takes m_hMutex and calls m_Poller.Wake, so another manager can end this one's wait. That is why it must not be called with this manager's locks held. The setters assert !m_bRunning, because the socket thread reads these fields without locking.

Tests should cover several things. Two reuse-port managers both accept on one port, and SO_REUSEPORT failure surfaces as -1. The shared count never stays above max across managers, and it returns to zero once every connection closes, including when an accept fails after counting. A connection refused by the shared limit is counted as a limit refusal. A BeforeWait that returns true makes the wait not block. Sends made in PassEnd are flushed in the same pass. WakePass ends a wait that is already running.